When the device answers slowly and a toggle is in flight, clicks still reach the window at once, but closing the window from the window manager does not. The close request waits until the device's reply arrives, so the app seems to ignore the close button for as long as the device is slow. A close request should be handled as promptly as a click. The existing test only checks that a click arrives immediately during a wait. It should also check the close request so this cannot quietly come back.

The current test, AClickDuringAToggleIsDeliveredAtOnce, turns polling off and shows the window. It waits for four buttons and a settled state, then slows the device to kDeviceDelay and clicks the second widget of button 2. Once the log shows one "/toggle?3", it posts a press and release on btnScaleTB through QWindowSystemInterface with asynchronous delivery. It then expects rTB to become visible in under half the device delay while button 2 is still busy. That covers mouse input and nothing else.

The close case fails for a specific reason. Qt treats a close request from the window manager (WM_DELETE_WINDOW) as user input. Any wait that serves events while leaving user input out will therefore hold the close back until the wait ends. The fix to how the wait serves events belongs elsewhere, and I still need to check that part. Here I want the test to cover both kinds of input, so that it fails if either one is set aside during a toggle.

I don't want to copy the test once for the close. Instead I turn its body into a small table of cases, each with a name, a function that sends the input to the QWindow, and a predicate that says the input arrived. The click keeps its mouse press and release, with rTB becoming visible as its sign of arrival. The close sends handleCloseEvent with asynchronous delivery and counts as arrived once the window is no longer visible. The name becomes InputDuringAToggleIsDeliveredAtOnce, and the comment now explains why the close belongs with the click. SCOPED_TRACE labels each case so a failure says which input was held.

Running both cases against one window needs some care. The close hides the window, so it has to run last, and I note that at the loop. Shown once, the window starts its own connection about 200 ms later. So I show it a single time, wait until AUI exists, and then have each case reset the device delay to zero and call Start() before waiting for four buttons and Settled. Each case ends by waiting for button 2 to stop being busy and then clearing the device log, so the next case starts from a clean count.

The wait before sending input becomes stricter. It now requires at least one "/toggle?3" and also that button 2 reports Busy, so the input goes out only while the toggle is really in flight. Using at least one rather than exactly one also keeps the check from failing if the request is logged more than once. After the input arrives, I assert that there are still four buttons before indexing into them. The close might otherwise leave the view torn down, and the next check would then touch a missing element.

The test pins down four things for each input: it arrives within kDeviceDelay / 2 of being sent, the toggle is still in flight at that moment, four buttons remain, and the toggle then finishes within 10 s. It still needs the qpa header and is skipped without it. While editing, I also split an over-long streamed failure message in ExpectTimerKeptItsRate across two lines to match the formatting used elsewhere. That split does not change the text of the message.